The compiled renderer's tests only cover whole reference patches played as the interpreter plays them. They never aim at the individual expression forms and edge values where compiled code tends to go wrong. I want coverage that checks the compiled output against the interpreter for each operator and built-in, for delayed reads, block/rest clocks and noise, and for the ways instances are wired together. These checks should run at every lane count and with some lanes left out. Adding many cases must not make the suite crawl, so running an external validator on every module should no longer be the default.

Today the only compiled-render test that matters here is ReferencePatchesPlayAsTheInterpreter. It builds duets from the reference patches and hands them to play, with a tolerance of 1 ulp. play runs every duet in one Node start and compares each with its interpreter. It also calls tools.validate on every duet's bytes, which means one wasm-validate process per module. That is fine for a handful of patches. It is a poor fit for the hundreds of small duets I want now.

The gap is coverage of the compiler's individual paths. Min and max, clamp with lo above hi, wrap, the comparisons and logic ops, if/then/else, and the transcendental functions each have their own codegen. A single-precision output can take a quad form, and a local kept at full precision takes a half form. So each expression has to go through both routes. Edge inputs drive the interesting branches: NaN, 1e6, 1e-9, negatives and zero. I will put these in three inputs fed from voice.freq, voice.gate and voice.velocity through a small module M. A rotation per call moves each value into different lanes, and c rotates at three times the rate of a and b, so the combinations vary. Calls have uneven lengths, 1 + 3c. I run each case at 8 lanes and at 3 lanes, because 3 leaves a partial group. That covers the tail handling.

Delays, clocks and noise get a separate test that runs with 0 ulps. The delayed reads use b, which holds 0.5, NaN, 1.5, 1e9 and 0. That gives reads below one sample, NaN, between samples and beyond the 0.001 s line. There is also a history on a single value. block(16), rest(16) and block(1) run over call lengths 1, 7, 16, 0, 33, 5, 64 and 2, so blocks straddle calls and one call is empty. Noise runs on all lanes, and also under masks that leave lanes out, to pin down that skipped lanes do not advance or disturb the streams. A noise sits inside a conditional and in a local, since either could consume a draw differently.

The third test is about how the loop puts instances together. It covers two wires summed at one input, a chain where one instance feeds another and both reach the output, and Voice steady values waiting on their sources. It also covers a delayed wire p', a Phasor/Sine/Delay chain and the default sound. Each runs at every lane count from 1 to 8, both unmasked and with mask 0b10110101 trimmed to the lanes present. I skip a masked case when no lane survives. Over ten calls the test releases a note at call 4, changes frequency, and drops the gate from call 7 on, so it exercises transitions and empty calls. A duet that fails to build is skipped rather than rendered.

This multiplies the module count. I could keep validating everything and accept the cost, or batch validation somehow. But Node already refuses a module that does not validate, so the comparison still catches invalid output. I will add a wabt flag to play, off by default, and call tools.validate only when a test is actually about validity. I need to check that any existing test that is really about validity passes the flag.

The tests should pin down that the compiled output matches the interpreter within the stated ulps for every case name. In the expression test the name carries the expression, whether it goes through the full-precision local and the lane count, and in the patch test it carries the lane count and the mask, so a failure points straight at the path that broke.